The editor input tests lean on fixed pauses and on the machine being fast. Menu screenshots are taken a set time after a menu appears, not once it has settled. The test for taking a lock from a knob's menu in the first second skips itself whenever the machine needed more than a second to get there, so on slow CI it checks nothing. Each test also repeats its own setup: settings-file parsing, preset saving, and finding the resize grip by child position. The tests should pass or fail the same way on any machine, however slow, and never skip.

Today the menu test opens the Links menu and the preset menu and then calls pumpMessagesFor(150) before comparing against the reference image. That number is a guess. On a loaded machine the menu may still be fading or laying out, and the picture then differs for no real reason. The lock test is worse. It records the time at opening, works the knob's right-click menu, and calls GTEST_SKIP if a second has already passed, because by then the window's own timed lock restore has run first. On exactly the machines where the race matters, the test reports nothing.

The fix I want is to wait on conditions, not on time. For the screenshots I'll wait until the window is at rest (a waitUntilWindowAtRest helper) and expect that to succeed, so a menu that never settles becomes a failure rather than a bad picture. For the lock race I don't want to lean on the clock at all. The test should hold back the window's lock restore (holdLockRestore), take the lock through the menu, and wait until the processor's locked text contains "Gain". Then it should run the held restore explicitly (runLockRestore) and check that nothing changes: the text stays "Decay|Gain|Bypass" and Decay still shows its padlock. That pins the ordering that used to depend on machine speed. The same two helpers suit the WindowEvents tests, which wait 1100 ms "past the restore", so they belong in the shared OnScreenEditor fixture, probably next to open(). Opening is then split from showing (open, then showOpened) so the hold can go in between.

I'll keep some timed waits deliberately. The double click on a blank part of the panel checks that no size reset happens, and the tap test checks that no second click follows. Proving an absence can only be done by waiting long enough, so those pumpMessagesFor calls stay, and I'll add a comment saying why, so nobody "fixes" them later.

The repeated setup moves into shared helpers. savedScale() in this fixture and settingsOnDisk() in the editor tests both parse the plug-in settings file, so one pluginSettingsOnDisk() can serve both. The grip test can then assert that the file exists before reading windowSize, instead of folding a missing file into -1. Creating the presets folder (once with a Drums subfolder), saving several .mvp files and setting the current preset name appears twice here, so a savePresets(names, current) helper can return the folder. It has to create any subfolders named in the paths. Finding the grip as the last child and dynamic_casting it breaks as soon as children are reordered, so I'll look it up by type (partOf<juce::ResizableCornerComponent>).

The screenshot loop can call show(scale, false). The pictures don't depend on the settings save that ends every opening, so waiting for that save only slows the test down. The grip test keeps the default because it does read the saved scale.

Checks to keep: after the grip double click the window is 620 by 485, windowScale is 1.0, the saved windowSize is 1.0, and the transform is the identity. In the lock test the order must come out as "Decay|Gain|Bypass" both before and after the explicit restore. The menu snapshots must still match their 1x and 2x references.